The per-signal callback in the by-signal block walk forces inlining with an attribute attached to a lambda after `mutable`. That placement is not portable: depending on the compiler it is probably rejected, warned about, or silently ignored. We want this hot innermost step to build cleanly on the compilers we support and to stay reliably inlined, with no change to which changes reach the sink.

Today `walk_by_signal` hands `block.each_by_signal` a factory that, for each handle, returns a mutable lambda. The lambda captures by reference and owns the `take` from `sink.signal(wants.kept[handle - 1])`. For each change it looks up the time from `times[change.time_index]` and skips changes before `window.start` by returning true. It then sends packed changes to `take.packed_bits` and the rest to `take.change` with `reader.view(change)`. The trouble is the `__attribute__((always_inline))` written after `mutable` on the lambda. How compilers treat an attribute there is unclear and differs between them, so the one hint that matters for this innermost loop may not hold.

Instead of hunting for a lambda attribute spelling every compiler accepts, I'll move the body into a small named function-object template. It holds `take` by value and `reader`, `window` and `times` by reference, and puts `[[gnu::always_inline]]` on an ordinary member `operator()`, where the attribute is well supported. Holding references is no riskier than before, since the lambda already captured these by reference. `operator()` stays non-const because `take` is mutated, as the `mutable` lambda allowed. I name the `Take` type with `decltype(sink.signal(wants.kept[0]))`. That is unevaluated, so it is fine even when `kept` is empty. The step must still return plain bool so the stop signal still reaches `walk.stopped`. Tests should pin down that behaviour is unchanged: changes before the window start are skipped, packed and unpacked changes go to the right sink method, and a sink that returns false stops the walk.